Replotting the map is slow when the window redraws the same state again and again. Each run starts from nothing: it lays out the county and city names again, allocates fresh images, and builds a new visible image whenever the polygons are toggled. Replots of an unchanged state should be fast and give exactly the same pixels as before.

Today PlotMap calls the free function map::Plot, which builds everything from scratch on every run, and ShowMap assigns a fresh image from map::Visible. I want the window to own a long-lived map::Plotter. It keeps the names laid out, the pixels they touch, and the fill areas until the state or its name lists change, and it draws into its own images in place. The free Plot would rebuild all of that each call, so a member object is the natural fix.

The catch is sharing. A result's images share the plotter's pixels until the next run, and if the window still holds them the plotter has to draw into new ones. So just before calling plotter_.Plot I clear composed_, polygons_ and shown_. Nothing can fail between that point and the result, so the window is never left without a map. ShowMap switches to PaintVisible, which reuses shown_'s pixels when the size and format match and nothing else shares them. CloseSteps resets plotter_ so that nothing cached outlives the closed map. Tests should check that output stays identical to Plot across repeated runs and a state change, and that ShowMap works with and without polygons.